The Win32 window tests have grown long. They repeat the same checks several times over and pull in more headers than they need. They also carry a check on how wide the count headings are and a check on the program's icon images, and these are not what the gesture suite is meant to cover. I want the file trimmed to a compact form: the same gesture tables, the same checks on lists, selections, labels, the saved file and the version block, only with less code. It should also cover one gap: leaving the chooser while the editor is loaded must unload both windows.

Today `Selection` first asks the box for `LB_GETSELCOUNT`, sizes a vector to fit, then fetches the rows with `LB_GETSELITEMS`. `WithoutKeysOnControls` builds its result with `copy_if` and a back inserter. `SetUp` makes "valve" and "valve\\maps" one folder at a time. The tests state each expectation separately. Each of these can be written more briefly. `Selection` can read into a fixed array of 8 and loop up to whatever `LB_GETSELITEMS` returns. `WithoutKeysOnControls` can copy every row and then `std::erase_if` the ones whose gesture holds a space. `std::filesystem::create_directories(install / "valve\\maps")` replaces both `MakeFolder` calls. After that, `<algorithm>`, `<cctype>`, `<iterator>`, `<string>` and `<vector>` no longer need to be named here. Those names probably still reach the file through the test headers, and I need to confirm that, along with `<filesystem>` coming in through `ScratchFolder.h`.

The array cap is the edge case I have to think through. `LB_GETSELITEMS` writes at most the count it is given and returns how many it placed. If more than 8 rows were selected, the result would be cut short without any warning. valve has 7 map files, so `lstBSP` stays under 8. `lstMap` starts from a four-line cycle, but a row could add to it, so I still need to check every `selectedAfter` in `kEditorGestures` to be sure none lists more than 8 rows. On a box that does not allow multiple selection the call returns LB_ERR. That is negative, so the loop never runs and the result is an empty string, which is also what the old code gave when nothing was selected.

I will fold the editor checks into fewer expectations. The two selections get joined with "|" and compared against `selectedAfter + "|"`, so a failure still prints both boxes. The two labels are compared as one concatenation. The message check becomes a single `EXPECT_TRUE` whose `&&` short-circuits, so `shown[0]` is only read when the size is 1. That keeps the protection the `ASSERT_EQ` gave. In `FromWindowToWindow`, the three editor checks become one condition guarded by `formsAfter != 2`. The cost is a less precise failure message, and I accept that for these few rows. The version strings get joined with "|" into one string and compared once.

`Control` can lose `cmdRandom` and `cmdSave`. Save and Random are reached by keys such as Alt+S, and rows that act on a named control through a key are dropped by `WithoutKeysOnControls`. Still, I must look through `kWindowGestures` and `kEditorGestures` to make sure no row uses those names as a click target. If one did, `Control` would no longer find it.

I will remove the `Headings` test. It is the only user of `RefreshCountCaptions`, so the `EditingOperations.h` include goes with it. I will also remove the icon-group walk from `ProgramFile` and rename the test to `CarriesTheVersionBlock`, so the name states exactly what it checks. The version block checks stay as they are: the string values, the fixed info tuple and the translation word.

The one new check covers the gap. When `formsAfter` is 2, the editor is open and the chooser is its owner. After `ProcessQueued` I will click `cmdClose` on the chooser and expect `FormsCount()` to be 0. This pins down that exiting with the editor loaded unloads both forms. `Chooser()` must still resolve at that point, and it should, because two forms are counted. In the shared tables, `PrintTo` moves into the row structs as a friend so that GoogleTest still finds it for these parameters.